The verified whole-file write cannot be made to fail realistically in tests. Its existing test hook only replaces the temporary file's contents or returns made-up text. Tests need to make each step fail as the system would, with a real errno and its message. This includes short writes, so error reporting and the untouched target can be checked. A failed replace should also report the system's reason.

Today writeFile creates a QTemporaryFile beside the target, writes the bytes, syncs them, reads them back and replaces the target. The only test hook, the Fault function, runs on the temporary file's bytes, so a test cannot reach the create, write, sync or replace failures. Write and sync share one branch. A failed replace reports a fixed sentence with no system cause. I am adding a small step enum and a fault struct holding a step, an errno and a count of bytes written before failure, settable as an optional. Each step checks it and returns the strerror text, mirroring what output files now get. I split write from sync so each can fail on its own and report its own error. A Write fault first writes the given number of bytes, clamped to the data size, to mimic a short write. The real replace failure now adds qt_error_string().

Tests should set each step and check several things: the returned text carries the errno message, the target keeps its old contents after a partial write, and no temporary file is left behind. Clearing the optional between tests matters, since it is global state.